The SVG path tests check that ScanSvgNumber stops at the right place on a few hand-picked inputs. Nothing checks that the value it reads is the nearest double to the decimal text. A cheap digit-by-digit reader can be off by one unit in the last place on long mantissas or halfway cases, and nothing would catch it. That would shift coordinates slightly and make the output differ from other tools. We want a test that confirms, across many decimals of varied length and sign, that the reader gives the correctly rounded value and the right end position.

ScanSvgNumber takes a string and a position, and on success advances the position past one number and stores its value. The existing SvgNumber test checks things like "M10-20" yielding -20 with the position ending at 6. Those cases only pin integers and grammar boundaries. They say nothing about rounding of long fractions, halfway cases, the sign of zero, or exponents like "1e-3". A correct scanner has to agree bit for bit with a correctly rounding reader, and that is what I want to assert.

As the reference I'll use fast_float::from_chars, which rounds to nearest. That is better than comparing against strtod, which depends on locale, or against hand-written expected values, which cannot cover many cases. The test needs the fast_float header. The test target probably needs to be able to see that dependency, which I should check in the build.

The inputs start with a fixed list of awkward cases: 0.1, 0.30000000000000004, 1.005, a 15-digit integer, -0 and -0.0, 5e-1, a tiny 1e-24-ish decimal, and 900719925474.0993, which is near 2^53 scaled. To these I add 20,000 generated decimals from a seeded LCG, so runs are repeatable without std::random's distribution variance across platforms. Each generated decimal has an optional minus sign, up to 9 whole digits and up to 17 fraction digits, and at least one digit after a bare point. Each text gets " 7" appended so the scanner must stop at the space. I then assert that the position equals the text length, that the value equals the reference, and that signbit matches, since EXPECT_EQ treats -0 and 0 as equal. Initialising value to -99 catches an unwritten output.